The main window receives one bundle of outside helpers: the message box, colour picker, file chooser, printer and browser launcher. The bundle is called "dialogs", but the printer and the browsers are not dialogs, so the name misleads anyone reading the window or writing tests against it. The bundle should be named for what it is, everywhere it appears: the window's constructor and members, its header, and the test book and fakes. Nothing the child or parent sees should change. The same messages appear, at the same times, with the same save and print outcomes.

Today frmRezivIdod takes a `Dialogs` value in its constructor and keeps it as `dialogs_`. Every outward action goes through it: `dialogs_.messages.Inform` for the settings-write, save and print problems, `dialogs_.colours` for the paint editor, `dialogs_.files.SaveFileName` for saving, `dialogs_.printer` for printing and printer setup, and `dialogs_.browsers` for the web window. Only the first three of those are dialogs. The printer checks `IsInstalled`, reports a `DeviceName` and prints pages, and the browsers open web addresses. The name was probably chosen when the bundle held only dialogs, and it no longer fits. I want a name that covers all five helpers, so the type becomes a services bundle with its header under platform/ui.

I am only renaming, not restructuring. The bundle is passed by value and holds the five helpers, and I keep it that way. The tests depend on building it from fakes with a braced list in member order: messages, colours, files, printer, browsers. Splitting it into separate constructor parameters would make the constructor longer and break that one-line construction. The member order must not change, because a braced list of interfaces that differ in type would then simply fail to compile.

While I am in this file I am settling a few names nearby. Maker.h now lives under pages rather than info, so the include has to follow it. Anything else that includes maker.h probably needs the same update, and I still need to check for that. The print query's accessor is now lower-case `choices()`, and `UserCmdPrint_Click` has to call it by that name. `SettingsErrorTitle` and `SettingsErrorText` now sit beside SettingsStore. That is where the write failure comes from, and the main window keeps using them unchanged in its queued `writeFailed` handler. I still need to confirm that the window's includes bring in the settings store header, so those names resolve.

Outside this source file, the window's header has to include the new services header, and both the constructor declaration and the member need updating. Whoever builds the real window, probably in main, has to construct the new bundle; I still need to find that place. The test book's `FakeDialogs` becomes `FakeServices`, and its `Bundle()` becomes `services()` so it matches the new type's name. Its `dialogs` field becomes `services`, and `Page()` becomes `page()` to match the lower-case accessor style. Every test that reaches into `book_->dialogs` must switch over. That includes the fake printer's `dialogsShown` counter, which keeps its name because it really does count dialogs.

There are no behavioural edge cases here, and that is the point to watch. Each `Inform` call must keep its parent, title and text: `modal ? modal : this` for settings failures, `SaveErrorTitle` for done, save and unload, and `PrintProblemTitle` with `NoPrinterText` or `PrintRefusedText` for printing. The save path still removes a freshly made pictures folder before reporting a failure. Printer setup still says nothing when a printer is installed. A mechanical rename that misses one site would fail to compile rather than change behaviour, which is reassuring.

The existing tests already pin what matters, once they are renamed. Printing with no printer records the expected number of messages. A refused print shows exactly one message. Printer setup with an installed printer shows one system dialog and no message. A successful print records the page, the twips rectangle and landscape. The window-size test constructs frmPaintColor and frmWeb from the bundle's colours and browsers. If these all pass unchanged apart from the names, the rename has altered nothing a child would notice.